The report preview's fit-to-width mode and the page layout's available width often use the wrong width. They only update when the whole preview widget is resized, not when the scroll area's visible area changes. This happens, for example, when a scroll bar appears or disappears, or when the viewport settles on its size after layout. Pages then end up slightly too wide or too narrow. The preview should always lay out and fit pages to the space actually visible.

Today `ReportPreview::resizeEvent` reads `m_scroll->viewport()->width()`, passes it to `m_pages->setAvailableWidth`, and calls `fitToWidth()` when `m_fitWidth` is set. The trouble is timing and scope. When the outer widget gets its resize event, the layout has probably not yet given the scroll area, and so its viewport, the new geometry, so the width read is stale. Viewport changes that do not come from the preview being resized, such as a vertical scroll bar showing up after zooming, never reach this handler at all.

I'll stop overriding `resizeEvent` and instead install the preview as an event filter on the viewport. The existing `eventFilter`, which already handles key presses for `m_findText`, will react to `QEvent::Resize` on the viewport. It does the same two steps, then returns false so the viewport still handles its own resize. The override declaration comes out of the header.

One edge case needs care. `fitToWidth` can change the content height, which toggles the scroll bar, which resizes the viewport again. I expect that to settle rather than bounce, but it is worth checking. A test should turn on fit-to-width, resize the preview, and also force a scroll bar to appear, then confirm that the available width and zoom track the viewport's final width.